In the DMX map form, the device address and device range drop-down lists are too narrow for their longest entries at the current font. A text like "Device Range: 16 / Switch Setting: F" is cut off in the 209-pixel range list, so users cannot read the switch setting. Both lists should show their entries in full.

BuildDesign creates cboDevAdd and cboDevRange as platform::ComboList controls, and cboDevRange gets a fixed 209×21 geometry. Both use the form's default font, which is wide enough that the longest range entry, e.g. "Device Range: 16 / Switch Setting: F", does not fit in 209 pixels and gets clipped. One option is to widen the combo. But the DMX Channel header is placed at x=400, and it is unclear how much room the layout has, so I would rather keep the geometry. Instead I copy the form's font, set its pixel size to 10, and apply it to both combos. That way the two lists stay consistent, and the rest of the form is unaffected.

Using a pixel size rather than a point size keeps the fit independent of screen DPI, which matches the fixed pixel geometry. I should check that the 21-pixel height still looks right with the smaller font. A test should confirm that both combos use a 10-pixel font and that the longest range string's measured width fits within the combo's width.